The effect's render path handles each pixel format through separate 8-bit and 32-bit-float branches, and those branches are repeated in several places. The host-format query and the per-format facts live privately inside the render file. The stats sampler, the pattern job and the LUT job each branch on whether the format is float. Tests and benchmarks keep their own parallel notion of layouts. I want one shared description of each supported format that render, tests and benchmarks all use. Then adding or changing a format means editing one place instead of several branches that can drift apart.

Today Render calls a file-local QueryPixelFormat. When the host's appl_id is not Premiere, it fills a PixelFormatInfo with the ARGB8 entry. Otherwise it acquires the pixel format suite, reads the output's PrPixelFormat, maps BGRA_4444_32f and BGRA_4444_8u to two further entries, and returns false for anything else. Each PixelFormatInfo carries a name, channel order, pixel byte count and an isFloat flag. That flag is then consulted in three places. InputStats either memcpy's a float or scales a byte by 1/255. The pattern branch picks RunPatternJob32f or RunPatternJob8, and the embedded-LUT branch picks RunLutJob32f or RunLutJob8.

The need is duplication. The band-job side already splits into two pairs of near-identical entry points, each pair differing only in which row function they fetch and, for the 8-bit LUT job, its parameter type and a byte scale. The tests keep their own FormatCase table with a PixelLayout enum mapped back to channel orders by hand. A shared kv::PixelFormat description, with channel order, pixel bytes, a codeScale and a readChannel helper, lets every consumer ask the format instead of testing isFloat. The host query moves out to a helper in effect/HostPixelFormat. That helper returns a pointer to one of the shared format constants, or null for an unsupported host format.

I prefer the pointer-to-constant form over copying a struct into a local, as the current code does. With shared constants, identity is meaningful: tests can compare &f.pixelFormat == &kv::kBgra32f, and the band jobs can select row ops by format. The alternative is to keep isFloat and push the branch down into the band jobs, but that just moves the if/else around. Asking ActiveRowOps(format) for applyLut and drawProbe puts the choice in one spot.

Edge cases stay as they are. An unsupported Premiere format must still return PF_Err_UNRECOGNIZED_PARAM_TYPE before anything touches the output. A host without the suite must still default to 8-bit BGRA. A non-Premiere host must still be ARGB8, and the helper has to keep that behaviour. readChannel must give the same values as the old code: a float read at offset position*4 for float, and byte*1/255 for 8-bit. Otherwise the logged stats shift. The fallback CopyOverlap keeps using format.pixelBytes. I also need the suite to be released on every path, since the tests assert that suitesHeld is zero.

Other code has to follow. BandJobs collapses to RunLutJob and RunPatternJob, each taking the format, and the LUT job takes its scale from format.codeScale instead of kByteScale. The row-ops table needs per-format applyLut and drawProbe entries. The tests' FormatCase moves into a shared RenderFormats header holding pixelFormat and hostFormat, together with kUntouched and PixelUntouched. FakeWorld is built from a kv::PixelFormat and gains a View() method, which replaces the benchmark's hand-rolled View.

Tests should pin down several things. Each format's embedded LUT result, in its own channel order and within the per-format tolerance, must match the old behaviour at amounts 100 and 50. Output that is larger or smaller than the input must only be written in the overlap. The pattern must replace the picture regardless of amount. An unsupported editing-host format must be refused with the output left untouched and no suite held.